Reading real compound documents outside the head of the file is slow on network shares. Only two cached windows are kept, replaced in turn, so when a document spreads its directory, mini FAT and property streams over several places and keeps returning to them, the same regions get read again and again. Each reread is a round trip. Repeated reads of regions the reader has already visited should be served from memory.

Today `Container` keeps two `Window`s. `windowView` returns the first one that covers the requested range. `loadWindow` takes whichever slot `nextWindow_` points at, advances `nextWindow_` round-robin, and then overwrites that slot. With two slots, a document that alternates between three or more regions evicts a window just before it needs that window again. That is the thrashing. I am raising the count to eight through `kWindowCount` and evicting the least recently used window instead of the next one in order. Round-robin over eight slots would still throw out a hot window, such as the mini FAT region, simply because it is oldest by load time. Each `Window` gets a `lastUse` stamp taken from a `useClock_` that `windowView` bumps on every hit. `windowView` is const, so both fields must be mutable.

There is one edge case. Unfilled windows start at offset 0 with empty bytes. The current check accepts any zero-length request at offset 0 against such a slot, so I am skipping empty windows. Their `lastUse` of 0 also makes them the first to be filled. The header comment needs updating too. A test should cycle reads across more than two but at most eight distant regions and assert no extra preads after the first pass.